The native module covers parsing, batching, trees as values, the wrap check and the evaluation walks. The working behind simplify and the literal expansion still runs outside it. Those step-by-step rewrites should go through the native front as well, so they share the same node classes and speed.

Right now the module entry point registers bind_values, bind_wrap_check and bind_walks, among others. The header comment lists what the module holds: the parser, the batch path, trees as values, the wrap check and the walks behind evaluation. Nothing exposes the rewrite working that simplify and expand need. The header is getting a bind_steps declaration that provides trace_rewrites(tree, operation, observer), like_terms(sum) and rule_names(). So the module needs one more call, kalvira::bind_steps(m), placed after bind_walks. The comment should also say that the module now covers the working of simplify and expand.

I'm putting this in its own binder, not folding it into bind_walks. It serves a different Python caller and keeps each binder focused. The types are still shared through the core being imported first, which stays true. A test should import the module and check that trace_rewrites, like_terms and rule_names are present. It should also confirm that trace_rewrites returns the core's Expr class. If an observer is involved, the test should check that it actually gets called.